Device labels in the live progress display are padded by byte count, so a device with a Japanese or other wide-character name pushes its bar and numbers out of line with the others. The tables already align such names correctly. All terminal output, progress lines and tables alike, should use one shared notion of on-screen width so that every column lines up.

Today PrintInventoryTable measures the NAME column with WidestColumns(names, 4) and pads each name with PaddedToColumns, both from table_columns.h. The history columns and the plan table do the same. The progress line, though, has its own byte-based Padded, so wide names come out misaligned there. I want the progress code to share the column-aware helpers rather than keep a second, wrong copy. Once they serve more than tables, a name tied to tables misleads. So I am moving them to a display-width header under the names WidestWidth, PadToWidth and DisplayWidth, and updating every caller, this inventory table included, in one step.

The behaviour here should not change. The minimum width of 4 still fits "NAME". IP and MAC keep their fixed printf widths because they are plain ASCII. Names stay wrapped in VisibleText before they are measured. The tests that use TextColumns have to switch to DisplayWidth. They should still check that the summary aligns Japanese names by on-screen columns.